The ClamAV filter's default timeout and maximum message size are hard-coded as literal numbers in its header. The settings catalogue holds these same defaults too. The two can drift apart, so the defaults should come from one place, matching how the Rspamd filter and SMTP settings are handled.

Today CClamavFilter declares kDefaultTimeoutSeconds as 30 and kDefaultMaxSize as 20 MiB with plain literals. Settings::Read in the implementation file is moving to the typed accessors from foundation/SettingValue.h, and those take their defaults and ranges from the catalogue entries for "ClamAV Timeout" and "ClamAV Max Size" under the Filter key. If the header keeps its own literals, the constant that callers see can disagree with what Read actually falls back to. I'll derive both constants from settings::Dword{settings::kFilter, ...}.Default(), which has to be usable in a constexpr context. The same is being done for Rspamd, SMTP, the log keep-days and the dial hang-up pause.

I keep the constant names so that existing users still compile. A test should pin down that each constant equals what the catalogue entry's Default() returns, and that Read yields those defaults when the registry values are absent.